The main window mixes too much in a few long routines. Building the widgets, startup (styling, the hook for forwarded command lines, choosing the mods folder, stores, geometry), and command-line handling are all tangled together. Command lines are kept as raw strings and only read later. The goal is the same behaviour with code that is easier to read and test. The documentation should also cover "/x", which closes the window afterwards, and say what happens when a "/h" value is not an integer.

Right now CreateComponents builds everything in one routine: the banner, both lists, the middle buttons and links, the status bar with its progress bar, the tasks menu and the profile file dialogs, plus all the connections. FormCreate is just as long. It styles the banner, installs the copy-data hook, and reads or asks for the mods folder name through the first-run dialog, falling back to "MODS". It then sets up ModFolders and the rest. I want to split both along those seams into named private steps, with CreateComponents and FormCreate calling them in order. The mods-folder lookup becomes ModsFolderName(game), and the store setup becomes CreateStores. Settings access moves to a game-settings object instead of raw ini calls.

For the command line, I'll parse the arguments once in the constructor into a TCommandLine. FCommandLine is then carried out at the first activation, and RunCommandLine works on the parsed form. ProcessParams stays for raw lists, such as forwarded ones, and its comment has to mention "/x" and the QvoraError raised for a non-integer "/h". The "/h" parser probably moves into the command-line unit, which needs a look. Tests should pin that parsing the same arguments gives the same result as before. They should also pin that a bad "/h" raises, and that an empty mods folder name still falls back to "MODS".